Loading a profile card that has already been read whole into memory still wraps the bytes in a QBuffer and parses it through the device path. Each of its items is then copied out of the reader's buffer. Cards loaded this way should be parsed straight from the bytes they are already in, without those per-item copies, because many cards are loaded.

Today readTarget and loadCard both read a small file whole with readUpTo, but then wrap the QByteArray in a QBuffer and call read(QIODevice&, path). Inside, ItemReader fills its own buffer_ from the device and hands back each item as buffer_.sliced(...), which copies. The bytes are already in memory, so the buffer round trip and the copy of each item are wasted work. I want read to also take a QByteArrayView. ItemReader then holds those bytes with fromRawData, starts already at the end of input, strips a leading UTF-8 BOM itself, and returns items as raw-data views. That is why the bytes have to outlive every item. In both callers the QByteArray lives until read returns, and the profile stores decoded values rather than the items, so that should hold, though it is worth a check.

With no device, a ReadError cannot arise. readItems takes an optional device only so it can fill in an errorString. It would be simpler to keep the QBuffer and only add the views, but that would still copy the bytes. The QBuffer include can then go. Tests should show that a card parsed from bytes gives the same result as one parsed from a device. They should cover a BOM, CR LF line endings and a value that is too long.